The logger writes every sample and has no way to note events. I want it to write only the stretches around a temperature trigger, and to carry markers (the trigger's name, or an external mark sent with SIGUSR1) into csv, jsonl and record files. Record files must keep the run's real start time even when their first row comes late.

Right now `LogOutput::write` in Record mode opens the record on the first row it sees. It passes that row's wall-clock time as the start and then appends elapsed, object and ambient. That is fine when the first row comes at elapsed zero. With triggered captures, though, the first row written can come minutes into the run. The header would then claim the run began then, while the elapsed values still count from the real start. So I subtract `row.elapsedS` (as milliseconds) from the row's time and give `startRecord` the run's start. A first row at elapsed zero gives the same start as before.

Rows now carry `markers`. For record output I write each one with `appendMarker` before the sample, using `std::all_of` so that the first failure stops the loop and makes `ok` false. A test should pin down a late first row giving the right header start, and markers coming out ahead of their sample line.